Function bodies across the codebase follow no single style. Some are squeezed onto the signature line, and some lines run past the width the rest of the code keeps. I want one consistent layout so reviews and future diffs stay readable. This is formatting only: no behaviour should change.

In this header, TickElapsed and TickBefore put the signature and the body on one line. TickElapsed returns now - then as uint32_t. TickBefore casts a - b to int32_t and checks for a negative result. Other files use the same one-line form, for example RateOf, CTaskMgr::TaskExists, the peer stubs, and FakeTick::Advance, Set and Now. Elsewhere some calls and conditions run long. The plan is to break every free or out-of-line function body onto its own lines and wrap anything over width. Brief inline virtual defaults in class bodies, such as SeedBytes, can stay on one line.

The edit must keep the expressions exactly as they are. In particular, the unsigned subtraction and the signed cast that make the wrap-around comparison work must not change, and both functions stay constexpr. No test behaviour should move. The existing tick tests probably still pass as they are, and they already pin elapsed time and ordering across a wrap. A build check should confirm that nothing beyond whitespace changed.